When Comm Port 2 (or 1) cannot be opened because its device is missing, the terminal stops without saying anything. The window should stay quiet, but one line on standard error should say which port failed, why, and how to fix it. It should point the user to `dravix-terminal --list-ports` and to DRAVIX_PORT1 or DRAVIX_PORT2, so a user with an unplugged adapter knows what to do.

Today, when selectPort hits a device that is not there, the session quietly unselects the port and disables send. The view records the unselection and nothing else, so a user running from a shell never learns which path was tried or why it failed. I want the session to emit a diagnostic carrying "Comm Port N did not open: " followed by the reason. I'll connect that to a writer that puts it on stderr with a "dravix-terminal:" prefix. It will be driven by the port selection's refusal, which carries the port number and the reason.

The reason text should come from SerialPort's open failure, which builds the device-missing explanation and its fix. That wording probably lives in a shared helper, so it stays the same everywhere an open can fail. Routing the message through a signal, instead of printing straight from the session, lets a QSignalSpy catch it. The test should check that exactly one diagnostic fires for the missing port and pin its full text. It should also keep checking that the port stays closed, send stays disabled and port 2 is unselected.